The angle and Cobb angle measurement overlays place themselves on whole screen pixels. Their on-screen points, including the Cobb angle's auxiliary line, are rounded to integers and only turned back into floats when drawn. At fractional zoom or pan the lines land up to a pixel away from the image positions they stand for, and they jump in steps as the view changes. Hover and drag hit tests also use these rounded positions. I want these overlays, like the other measurement shapes, to keep sub-pixel screen positions. Drawing and hit testing should then match the image geometry exactly.

Right now the angle and Cobb angle overlays work on the integer ScreenPoint type. HitShape and DragFor take a ScreenPoint. COverlayCobbAngle::Place fills m_auxiliary from m_viewport->ImageToScreen, which probably returns a rounded integer point. DrawShape then builds a temporary CanvasPoint array from m_auxiliary, casting each coordinate to float, and draws that. The float cast restores the type but not the precision the rounding already threw away. So the auxiliary line can sit up to a pixel off, and it snaps while the user zooms. The shared element code is moving to CanvasPoint for m_screen, hovering, drag masks and hit testing, and it maps mouse coordinates to the pixel centre before converting to image space. These overlays have to follow or they no longer match the base class signatures.

My plan is to keep everything as floats from start to finish. Place will get the exact floating-point screen position for each auxiliary end from the viewport geometry and store it straight into m_auxiliary as a CanvasPoint. DrawShape can then pass m_auxiliary to DrawPolyline directly, with no temporary array. HitShape and DragFor in both overlays will take a CanvasPoint, in line with the base class and the ellipse and pencil overlays. I considered keeping integer storage and rounding more carefully, but that still quantises the geometry. The whole point is for the drawn line and the hit area to agree with the image positions at any zoom.

Edge cases: the exact conversion still returns an optional. When it fails for an end, that slot of m_auxiliary keeps its previous value, as it does today. The second-line and m_angle guards in DrawShape stay the same. The header declarations also need to change: m_auxiliary must become a CanvasPoint array, and the HitShape and DragFor overrides need the new parameter type. I also still need to check that ToSegment, HandleNear and InBox accept a CanvasPoint. The kLineReach and kHandleReach comparisons then run on float distances. That changes behaviour slightly right at the boundary, so I should confirm these constants still behave as intended.

A test should place a Cobb angle at a fractional zoom and pan. It should check that the auxiliary endpoints handed to the canvas match the exact image-to-screen mapping without rounding. It should also check that a hover at a non-integer distance just inside and just outside kLineReach is accepted and rejected correctly. Finally, pressing near a handle should still produce a drag mask that moves only that handle.